When a CLI write to the gateway goes wrong, there is little to go on afterwards. Nobody can see what was said on the serial console, and nothing of the gateway's configuration is kept from before the write. The wanted outcome is a `--trace FILE` option on every command that records every console line sent and received. Commands that write should by default keep a copy of the gateway's configuration before writing. The user can pick the folder for that copy or turn it off. This matters for diagnosing failures and for recovering from a partly written gateway.

Today `AddCommandOptions` gives each command its own options plus `--help`, and `RunCommandLine` parses the arguments, checks the operands and returns whatever `command->Run` returns. There is no common place where console traffic is captured. Commands that write have no shared way to say where a backup goes. I want tracing available on every command without each one declaring it, so the trace option belongs in `AddCommandOptions` next to `--help`. Backups only make sense for commands that write, so I don't add them to all commands. Instead I provide `BackupOptions()` and `BackupFolderOf()` for the writing commands to add. Apply picks them up, as the `BackupOptions()[0]` and `BackupOptions()[1]` entries in its option list show. `BackupFolderOf` returns empty when `--no-backup` is set, the `--backup-dir` value when one is given, and otherwise `DefaultBackupFolder()`. The empty result is how the apply code knows to skip keeping a backup.

For the trace, the console object adds its link's trace text when it is destroyed, after the port guard is released. So `RunCommandLine` sets the trace target before `Run`, and after `Run` returns, every console has already been torn down and its text added. At that point I write the file once. If the write fails, I print the path with the failure text on stderr. A run that would have succeeded then returns `ExitFailed`, while a non-zero status from the command itself is kept. The file can then only be missing on a run that reported failure.

Edge cases: with no `--trace`, the value is empty, and I expect `WriteTraceFile` to report nothing. That needs a look in the trace file code. A command may open several ports, and their traces should all end up in the one file. Tests should cover the following. `BackupFolderOf` gives empty with `--no-backup` and the chosen folder with `--backup-dir`. `--trace` is accepted by every command. An unwritable trace path turns exit 0 into `ExitFailed` but leaves other non-zero statuses unchanged.